Several things the old recording component offered are still missing from the AVI/recording handler. Preloading every frame as a picture with Read_In_Bitmaps has no effect on drawing, because frames are still read and decoded from the file. Preread_File reports no progress. Reading the whole file into memory gives no signal when it starts or ends, and it shows no wait cursor. There is also no way to read the frame and overlay picture sizes, data channel names in the BXA1 table, the current frame's time stamp, graph objects or the animation file entries. Callers that relied on these need them back.

Right now Read_In_Bitmaps fills a vector of cDIBSection pictures, one for each frame of stream 1, each made by Draw_frame. Nothing ever reads them afterwards, so Draw_frame keeps decoding from the file even though the pictures are ready. Preread_File reads in 1 MiB blocks and stops at the first short read. It has no notion of the file size, so it cannot report progress. Read_File_to_Memory gives callers no hook before or after it runs. A handful of accessors from the old interface are also missing.

I'll add a bitmaps_whole flag to the Timing state. It is set only after Read_In_Bitmaps has made every picture, and it is cleared in Clear_Bitmap_Collection. A private Paint_preloaded takes frame by reference, maps 0 to 1 the way the file path does, checks the frame against 1..Bitmap_count() and paints that picture. Draw_frame will try it first, but only for plain frames of stream 1. Rotated, mirrored, overlaid and other-stream frames still go to the file, because the stored pictures are plain stream-1 renders.

I could have let a partial collection serve whatever frames it holds. I prefer the all-or-nothing flag. Read_In_Bitmaps returns false with what was made kept, and a half-built set mixed with file reads would be confusing to reason about. Past the end, Paint_preloaded returns false and the file path handles the frame, so behaviour there is unchanged. The pictures must also go when the recording changes. Close_File and Open_File probably need to clear the collection, and I'll check that they do.

For Preread_File I'll read the size up front. The loop runs while the bytes read are below the size, and it stops when a read returns nothing. After each block it calls Progress with the rounded percentage. Nothing fires when no file is open. Reading_started and Reading_ended wrap Read_File_to_Memory, with Reading_ended raised whether the read succeeds or not. The whole-file read moves into a helper that catches bad_alloc and length_error, so a failure falls back to reading from the file. The wait cursor becomes a scoped class, so it is restored however the function returns. It only touches the cursor when a QGuiApplication exists, which keeps headless tests working.

The rest are thin additions. DIB_sizes formats the frame picture and overlay picture sizes as "w,h w,h", using "0,0" for a picture not made yet. xTime_stamp returns frame_time_stamp_ while a file is open and 0 otherwise. Graph objects and the anp_* entries forward to the XML header's existing accessors. Data_Channel_Name and Write_channel_name address 40-byte fields at chunk position + 8 + 40×(n−1) in the BXA1 chunk. Reading strips trailing blanks and zero bytes. Writing cuts the name to 40 characters and pads it with blanks. A write must stay inside the table and report failure when it can't be done.

Tests should pin down the following:
- After Read_In_Bitmaps, Draw_frame on frames 2 and 0 gives the right codes, with frame 0 turned into 1, and both the decoded count and the frame in store stay the same.
- Frame 4 of three falls back to the file and draws black.
- A mirrored draw decodes.
- A stream-2 draw comes from the file.
- Close_File empties the collection, and a newly opened file shows its own frames.
- DIB_sizes is "0,0 0,0" before anything is drawn and "720,576 360,288" after drawing into a half-size target.
- Progress percentages arrive one per block, and none arrive when no file is open.